The Live Results window and its server always use the program-wide championship singleton, both for the folder they serve and for locking open competitions. The window should serve the championship of whatever main window opens it, and it should lock that championship's open competitions. That way a test can give the main window its own championship and open Live Results from the Extra menu.

Today the live code reaches for _Championship::instance() in two places. OpenCompetitionLock looks up the competition by full name there, and TFormLiveResults gets its home folder from the same singleton through a free helper. A main window built around its own _Championship therefore gets a window that serves and locks the wrong championship. I'll let LiveStore take an optional _Championship pointer and keep it as m_pChampionship, falling back to instance() when it is null. Existing callers and the LiveServer default keep working that way. The lock takes the championship by reference.

The header only needs a forward declaration of _Championship, placed outside the namespace. LiveServer passes the pointer through. TFormLiveResults takes the championship by reference, and its folder helper becomes a member. The existing window tests pass instance() to it. A new test should build a TFormApplication on its own championship and trigger the Extra menu entry. It should check that the form shows that folder, that the server keeps running after the form is closed, and that /c/3 answers 200.